The daemon is supposed to serve UPnP only on the one network interface it is configured for. In practice the HTTP server still listens on every interface, and the interface filter only silences SSDP announcements on the others. The description and icons stay reachable over HTTP on interfaces the user never chose. The HTTP side should be confined to the configured interface as well.

In UpnpContext::start, the code creates the context manager with gupnp_context_manager_create_full for IPv4 on the configured port. It then adds d->interfaceName to the manager's context filter and enables the filter. The stack still opens a GUPnPContext, HTTP server included, for every interface. The filter only decides whether SSDP on that context speaks, so each foreign interface keeps a live SoupServer. Adding a filter entry cannot fix that, because the HTTP server exists before the filter is consulted.

I plan to step in when each context is announced. I'll override the class handler of "context-available" on the manager's type. The handler checks the context against the filter with gupnp_context_filter_check_context, and for a context that fails it calls soup_server_disconnect on the server. It then chains up so normal handling continues. A plain signal connection would run after the default handler, so the override is the better fit. Contexts are only opened from the main loop, after start() sets things up, so the override is in place before any context arrives. One caveat: the override applies to the whole class, which is probably fine for a single manager. The prepareContext path and any handler that hosts paths probably still runs on the disconnected contexts, and that needs a look. A test should show the HTTP port answering on the configured interface and refusing on the others.